Two commands read the game's rules with the same hand-written try/catch around OperationAborted. Each prints "Cannot read the game's …: why" on stderr and returns false. The copies can drift apart. Readers should share one helper that keeps both messages exactly as they are today.

Today two LoadRules functions in separate command sources each wrap their read in the same way. One calls validator.LoadRules(catalogue) and the other calls rules.LoadFromLayers(*layers). Each catches OperationAborted, prints "Cannot read the game's rules: " or "Cannot read the game's yield rules: " followed by FromLocal(error.what()), and returns false. The only difference is the noun and the call. I want one function next to ReportFileFailure and LoadForCommand in the shared command helpers. It takes the noun as a QString and the reading step as a std::function<void()>. Each caller then becomes a single return with a lambda that captures by reference. That is fine because the lambda runs synchronously.

I prefer a callable to a template because the declaration stays in the header with a plain body in the source file. That means adding <functional> to the header. A test should pin that each message text is unchanged, that an exception other than OperationAborted still propagates, and that success returns true.